Rendering a song to a file today runs for a fixed length in seconds (60 by default), or until the song stops on its own. Neither matches the song itself: a looping song is cut at an arbitrary point, and a song that jumps back on itself never stops. I want a render to play exactly one pass of the song by default, or a chosen number of repeats, ending on the right tick. The progress display should know that length in advance. The info command should also report a song's duration and, for songs that loop, the order and row they jump back to.

`PlayerTick` currently does everything in one pass. It advances the tick counter, fetches a row when `TickInRow` reaches `RowSpeed`, calls `AdaptMixRate`, applies the per-tick effects, updates the voices and renders a block. The only way to learn how long a song runs is to play it through the mixer. The only ways it stops are `FetchRow` clearing `Playing` at the song's end or the host cutting it off after some number of seconds. To measure a song without mixing, I want its sequencer part on its own. I will split out a `SequencerTick` that covers the counter, the row fetch and the tick effects, and returns false once the song has ended. I will also move the sequencer's reset out of `PlayerStart` into a `ResetSequencer`. Then a const `WalkSong` can run both on a copy of the player and count ticks without touching buffers or the device. `AdaptMixRate` moves after the effects, which is fine because it reads and writes nothing the effects touch.

The walk returns a `SongSpan`. It holds the tick count and whether the end is a jump back to a row already started in the same state. If so, it also holds that row's order and row and the tick on which it first started. `complete` goes false when the walk hits its bound without finding an end, so the info output can say "over". For playback I add a `TickLimit` and a `TicksPlayed` counter, and reaching the limit clears `Playing` just as the song's own end would. `TicksForPasses` is the first pass plus the repeating part again for each further pass. I also count `RowsFetched` in `FetchRow`.

There are edge cases. For one pass of a song that ends by itself, the limit should stay 0 so its own end decides. A song that loops, or whose walk is incomplete, gets its span as the limit. Zero passes means seconds mode with no limit. Tests should check that the walk's tick count equals the ticks actually played to the end, that multi-pass limits add the loop segment, and that the info duration and "loops to" lines are formatted correctly.